The plug-in library path and settings file path lookups each take the whole CommandLine, even though each reads only one option from it. Callers that have just the option string, or tests that want to exercise the lookup, must build a full command line first. Each lookup should depend only on the option it actually uses.

Today PluginLibraryPath receives the full CommandLine and reads only commandLine.plugin. If that option is non-empty, it converts it with NativePath and makes it absolute, so a bare name is not resolved against the system library folders. Otherwise it falls back to HostPlatform::ExecutableFolder() joined with TA5_PLUGIN_FILE_NAME. SettingsFilePath has the same shape: it reads only commandLine.settings and otherwise falls back to the configuration folder or nullopt. Passing the whole struct couples both helpers to CommandLine for no reason. I will have each take a std::string_view holding its option and leave the bodies as they are. Keeping a const CommandLine& and adding overloads would leave the coupling in place.

The callers, ImportSettings and RunImport, change to pass commandLine.settings and commandLine.plugin. The declarations in the headers need updating too. Other call sites still need a look. Passing to string_view assumes those members are strings or convert to one, and NativePath has to accept a string_view, which I should confirm. Tests should pin down three cases: an empty option falls back to the default location, a relative name becomes absolute, and an absolute path is returned unchanged.